Two ordering bugs affect command responses. A response still waiting to be flushed when a client disconnects gets delivered to the next client that connects. Also, with a write delay set in direct mode, a response can reach the client ahead of ticks that were flushed before it. Each client should receive only its own responses, and in the order they were produced.

When a new client is accepted in CheckSocketReady, the code releases pending output and forgets conflation state. It also clears m_Commands and m_CommandAge. It does not touch response state that has not gone out yet: m_bNewResponse, the m_vecResponseMsgBuf vector, and whatever still sits in m_pResponseMsgQ in queued mode. Those buffers then go out with the next flush, to a client that never sent the commands. Before accepting, I should clear the flag, pop the queue into the vector, return the buffers to m_pPools->m_MsgBufPool, and clear the vector. All of this runs only when m_pPools exists. A test should cover both direct and queued modes and check that the next client receives its update but no CM_SYM_RESPONSE.

In direct mode, ticks kept back by the write delay are still only listed when SendResponse encodes the response. That lets the response overtake them. If I call PublishDeferred first, when not m_bQueue, the earlier ticks go first. In queued mode that call is not needed, because what the delay keeps there is already encoded and is probably written ahead of responses anyway. A test should publish under a long delay, respond, flush, and expect the response to arrive last.